The dialog program has templates for its progress window, passphrase prompt, about box and overwrite prompt, but none for the archive information window. That is the window where a user sees what an archive contains, picks an extract path and extract type, and right-clicks an entry for per-file commands. The right-click menu has no template either. Without them, the information window cannot be built or looked up the same way as the other dialogs. I want both described in the resource templates, so that the window and its entry menu can be created and exercised like the rest of the GUI.

Today the template file lists its dialogs in the `dialogtemplates` array, and `finddialogtemplate` walks that array by id. There are entries for the progress window, passphrase prompt, about box and overwrite prompt. The header already declares a `MenuTemplate` struct, but no menu is defined and nothing looks one up. The new engine code and its tests create an `ArchiveInfoDialog` and read rows from its list view. That dialog needs a template under `resource::infowindow`. The right-click-for-options hint needs a menu under `resource::entrymenu`.

I'll define `infowindow` beside the other templates. It holds the extract-to group with edit field 905 and the change-path button 900, and the extract-type group with radio buttons 918 and 919, the first starting a group. It also has the extract-all icon button 922 and its label, the banner bitmap, Help (923) and About (901), the two list views 1031 and 1030 (the larger one single-selection), the right-click hint, and the beta notice. Putting it between passphraseprompt and aboutbox in `dialogtemplates` keeps the array in number order, which the header comment says the screenshot test relies on. That ordering still needs a check against the actual resource numbers. For the menu, one template and a direct id comparison is enough. A table and loop would be premature, and `findmenutemplate` returns null for any other id, as the header comment promises. The four commands are 32773 to 32776: extract file, extract the folder, extract the folder with its subfolders, and run.

Tests should pin down that `finddialogtemplate(resource::infowindow)` returns the new template, that `alldialogtemplates` includes it in order, and that `findmenutemplate` returns the entry menu for its id and null otherwise. The control ids must match what the dialog code uses, so I will recheck them against the info dialog source.